Saving and restoring which toolbars and the script panel are shown still finds its controls by component-name strings ("MT", "ST", "HT", "JavaScriptPanel1") and picks the right toolbar by comparing those strings. The menus are now built from a table of rows so that nothing else has to name items. This code is the exception. If one of those names changes, restoring quietly does the wrong thing, and saving dereferences a null item. The View settings should be tied directly to the form's own actions and handlers. The ini keys, defaults and behaviour must stay exactly as they are.

Today `applySettings` walks a file-local table of `{key, switchItem}` pairs. For each pair it reads the "View" value, with "true" as the default, and skips anything that is not exactly "true" or "false". It then builds a QString from `switchItem` and runs an if/else chain on "MT", "ST" and "HT" to choose between `mainToolbar_`, `scriptToolbar_` and `htmlToolbar_` for `setToolbarShown`. Anything else falls through to `setScriptPanelShown`. `writeSettings` calls `syncToolbarChecks()` and then writes `item(name)->isChecked()`. `item()` returns null when no action has that name, so a renamed component would crash there, and the fall-through in `applySettings` would treat an unknown name as the script panel.

I want each row to carry what it actually acts on. That means the ini key, a pointer-to-member to the form's `QAction*` for the switch, and a pointer-to-member to the handler that shows or hides it: `mainToolbarClick`, `scriptToolbarClick`, `htmlToolbarClick`, `setScriptPanelShown`. The loop then becomes a single call, `(this->*k.show)(v == "true")`, and saving reads `(this->*k.item)->isChecked()`. I could keep the strings and just guard against null, but that still leaves the string dispatch in place. It also goes against the direction of the menu table, where rows name member handlers and `.action` exposes a QAction member only where code needs to reach it. The table becomes a static member, `TMainForm::kViewSwitches`, because pointers to private members need class scope.

The ini behaviour must not move. The keys, their order, the "true" default and the rule that any other value leaves the control alone all stay. "Live Preview" keeps its separate "false" default. `syncToolbarChecks()` still runs before writing, so a toolbar hidden from its area's context menu is saved as "false". The header needs the `ViewSwitch` struct, the array, and the `mainToolbarItem_`, `scriptToolbarItem_`, `htmlToolbarItem_` and `scriptPanelItem_` members. The three toolbar handlers have to take a bool and do what `setToolbarShown` did. I still need to check that they also set the check mark, and that these members are filled in by the time `applySettings` runs.

Tests should cover a few cases. An ini with "false" for a toolbar should hide it and leave it unchecked. A value such as "yes" should leave the control untouched. A missing key should show the control. After hiding a toolbar by other means, `writeSettings` should write "false" for it.